Sending a parameter set to the sensor's EEPROM writes it at once. The operator never sees which values are about to change and cannot back out, so a slip overwrites the stored set for good. The EEPROM send should first show what would change, for example "Power: 500 -> 640", and write only after the operator says yes. RAM sends stay as they are.

After Get, the scope shows only the grey window frame. It should also show the tolerance band around the teach value, with the cursors at the teach value and the evaluation limits.

Also, an evaluation mode of 7 is clamped to 4; the highest valid mode is 3.

Today a press on BTNSend with the EEPROM store selected puts one frame, order 3, on the line before the button is even released. Nothing is read first and nothing is asked. The test pins this down: the orders are exactly {3}, and request 0 carries kPanelSet. A RAM click then adds order 1. On the scope side, the helper LastScopePlot takes only the last plot and checks that it is a grey rectangle. That guards the frame and nothing else, so the scope can hold leftover plots and still pass.

For the EEPROM, I want the program to read the store first, order 4, and build a question that lists each changed parameter as "old -> new". The write goes out only if the operator confirms. The read has to come before the write, because the question needs the values now stored. So the expected orders become {4, 3}, and the sent set moves to request index 1.

The write should still leave while the button is held; only the confirm sits in between. In the test I queue a confirm answer of 1 before the press. I check a slice of the first question for "\n\nPower: 500 -> 640\n". The offset of 97 ties the test to the wording of the question's opening, which is brittle, but it does pin the blank line and the diff line format. The RAM click that follows must add only order 1. So the totals become {4, 3, 1}, and TakeOrders must still show that no reply is awaited and nothing else is sent. A declined confirm should probably send nothing at all. That case is worth its own test, though not in this one. Other tests that send to the EEPROM, such as the SendAndVerify ones, will now need an answer queued too, and their expected orders gain the leading 4.

For the scope, Get should draw the window frame and then a green band, fill 0x00FF00, from teach minus tolerance to teach plus tolerance. The band spans y 0 to 0.25. Cursor 1 goes to the teach value, and cursors 2 and 3 go to the left and right evaluation limits. I replace the helper with one that demands exactly two plots, frame first and band second. Requiring the count, rather than looking at the last plot, also catches plots that pile up over repeated Gets.

The helper returns the frame corners, the band's x ends and the three cursor positions. In CCD mode 0 that gives frame 0..1023 × 0..1, band 440..560 (500 ± 60), and cursors 500, 10 and 800. In CCD mode 1 it gives frame 300..555, band 272..528 (400 ± 128, the tolerance after range-checking 513 down to 128), and cursors 400, 5 and 1000. The second case matters: the band must use the checked value, not the raw one the sensor sent.

The range check for the evaluation mode clamps 7 to 4 today. The valid modes probably stop at 3, so the clamp should give 3. Both the variables and the panels should show that, and word 5 of the checked set changes to match. The clamp bound itself still needs a look in the range-check code, to make sure it matches whatever the evaluation mode control accepts.